The tool should accept global options such as the port (-p) and the output format (--format) when they are typed before the subcommand, as in "tool -p PORT --format csv read WMD12307". This is the habit git and mbpoll users bring. Today the options apparently have to follow the command. The read should work and print the same CSV either way.

The sim test already starts a simulated PLC and runs a read against its port with the options written after the command, then checks for the CSV line "WMD12307,-70000,,0,ok,\n". Users coming from git or mbpoll put -p and --format before the subcommand. The argument parsing probably takes the first token as the command name or only looks for options after it, so a leading "-p" is not accepted. I will let the parser pick up global options that come before the command and then hand the rest to the subcommand as it does now. That seems better than making every subcommand scan backwards. The value after an option must not be read as the command name: "-p" takes the port, and "--format" takes "csv".

I still need to decide what happens when an option appears both before and after the command. The later one probably wins. In the existing test, while the sim is still serving, I will run "-p PORT --format csv read WMD12307" and expect exit status 0 and the same CSV line. This shows the option order alone does not change the result.